The FLAC frame-copying sink keeps only one range of one file. A user who cuts several pieces out of a FLAC file, or appends a second FLAC file, has to re-encode everything. We want the frames kept as they are, with exact joins between pieces and files, as MP3 now allows.

Today TFlacFrameCopyOut derives from TCopyingFileOut. PrepareOutput takes the copied source through CopiedSource and opens a single file. It reads one StartSample/EndSample range and resets it for the next read. It then builds one TFlacFrameIndex and copies whole frames, re-coding only the frames cut at the range's ends. The new TPiecesCopyOut base carries pieces, a following source and join fades, and asks for PlannedJoins. So I make the FLAC sink derive from it and implement PlannedJoins. TFlacKind can then hand it out from MakePieceKeepingSink.

I split the setup into OpenRun, which opens every file, reads each one's start and index, and lists the stretches. SelectRange points the run at one stretch's file and index. That lets PlannedJoins plan without writing anything, and CopyStep can move from range to range. The run's index becomes a plain pointer to the current file's index. Files that differ in sample rate, channels or sample size are refused, because their frames cannot be joined as they are.

Tests should pin down:
- every join is sample-exact, so the shift is 0;
- pieces with no sound are refused;
- a mismatched second file is refused;
- a stopped run removes its file.